The line commands that split the selected entry in two, duplicate it, and delete it change the entry list directly. Their edits never reach the undo history, and the front end is not told that the list changed. Splitting also computes the middle frame in floating point, which can go wrong for very large frame numbers. All three should become ordinary undoable steps that a view can follow. A split should use exact whole-frame arithmetic and do nothing when the halves cannot be formed. The list-full check should use the same 16-bit limit as the rest of the program.

Today Command14_Click, Command15_Click and Command1_Click call SetItem, InsertItem and RemoveItem on doc.List1 itself. The document now records changes inside Begin/Commit and tells its observer about each list change, with an OwnCommand wrapper for lone edits. These handlers skip all of that: the edit lands in the list, but there is no hunk for the history and no EntriesAboutToChange/EntriesChanged notification. So I will route every list edit here through the document's own SetItem, InsertItem and RemoveItem. The selection call goes through doc.SetListIndex in SelectEntry, which has already moved over.

The split handler parses both frames into doubles, takes s + floor((e - s) / 2) and writes m and m + 1 back. A double stops holding every integer exactly once numbers get large, so two distinct frames could collapse to the same value. I would rather parse into an optional 64-bit integer and give the midpoint to one helper. That helper can say no when the midpoint or its successor cannot be represented, and the handler then returns false before touching anything. Doing the arithmetic inline in the handler would leave the overflow questions in every caller. I still need to check that the helper rounds the same way the old floor did when stop is below start, or else decide on purpose what it does there.

With entry fields becoming views into the list line, there is a trap. The first SetItem replaces the very string that f.start, f.stop and f.text point into. So I copy start, the old stop and the text into owned strings before the first write. SetFields can then take string_views and assign them, which lets it accept either views or those copies. The duplicate handler builds its line with BuildEntryLine rather than hand-concatenating braces, so the format lives in one place. The old kMaxEntries test becomes a small Full check against the shared 16-bit limit from the limits header. I need to confirm that this gives the same cap the old constant did, not one more or one fewer.

I also have to look at how these handlers are invoked. If a caller already wraps them in Begin/Commit, they join that command. If not, each list edit would become its own step, and a split would take three undos instead of one. The caller should open a single command around each click.

Tests should pin down several things. A split of {s}{e} yields {s}{m} and {m+1}{e} with the selection on the second half, and one undo restores the original line. Frame numbers beyond what a double holds exactly must split correctly. A split whose middle overflows returns false and leaves the list and history untouched. Duplicate and split are refused on a full list. Duplicate reproduces the line exactly, and delete is undoable and moves the selection to k + 1. An observer should see the before/after notifications for each edit.